The quick batch screen tests each keep private copies of the same screen helpers: the show-and-activate routine, the screenshot grabber, and the field lookups. The copies drift apart. Worse, nothing checks that the batch grid's model follows Qt's item-model contract while lines are scanned, edited, cancelled and deleted. Nothing checks that each value a line holds lands in its own column of the HizliHarket work table when lines are accepted. I want the shared helpers in one place, the models exercised against the contract, and the stored row contents pinned down column by column.

Today this test file defines its own `grabTo`, which writes a PNG into the directory named by `VR_SCREENSHOT_DIR` when that variable is set. `openDialog` also shows the dialog, sets it active and waits with `QTest::qWaitForWindowActive` inline. The sibling quick tests repeat the same `showActive` and `grabTo`, and one also repeats `edit` and `num`. These all belong to the movement tests' fixture. So I point the quick fixture header at the movement fixture instead of the card-store one, and delete the local copies. Here, `openDialog` then reduces to returning `showActive(d)` or null. `QDir` is only needed by the removed `grabTo`, so its include goes. I should confirm that the movement fixture's versions behave the same, including the environment variable check, before I rely on them.

The real gap is coverage. `generalFieldsOverwriteTheLines` counts two rows where ISLEMYAPILAN is 'Toptancı', but that count says nothing about whether a price ended up in the discount column or a note was dropped. I want one assertion that reads the work table in rowid order and concatenates every relevant column per row: barcode, code, name, quantity, price, discount rate and amount, VAT rate and amount, total, note, DRM and KRITIK. Then I compare the result with the expected text. A single query with `group_concat` keeps the test readable and makes any column swap show up in the failure message. The first line has no note, so ACIKLAMA1 may be NULL there. Without `ifnull(..., '')` the whole concatenation for that row would turn NULL and hide the other values. The numeric columns come back in SQLite's real form, such as 1.0 and 0.72. The expected string has to match that exactly, and I take those values from the scenario the test already sets up.

For the model contract I attach a `QAbstractItemModelTester` in QtTest failure mode to the dialog's model in `cancelAndDeleteLines`. That test does the most structural churn: scans append rows, and cancelling and deleting remove them. Any broken begin/end insert or remove call, or a bad index or parent answer, then fails the test directly. A full custom check would duplicate what Qt already provides. The day model of the stock entry screen gets the same tester in its day-switching test.

The model-level test for BatchModel covers cell edits in isolation. Text cells are cut to the work table's widths: 75 for the name, 22 for the code, 6 for the special number. An empty number becomes 0, and a non-numeric entry in a number cell is refused while the value already there is kept.

The dialog-level test should pin the stored column layout and the model's structural signals during row removal. Those are the two places where a regression would otherwise pass silently.